The Info command reads the document's public fields directly: section count, section array, floor, background flag and print resolution. The document is moving behind accessors and a section list object. Info should report the same details through that interface. Then the document's layout can change without breaking this tool.

Info prints the section positions by looping over m_sectionCount and indexing m_sections. It prints m_sectionFloor, tests m_hasBackgroundImage, and prints m_printResolution. The related code is being reworked at the same time. The file writer, the checkpoint cache's Wanted and the tests now go through Sections(), Count(), At(), Floor(), HasBackgroundImage() and PrintResolution(). In its Read path the file reader loads sections with LoadSections instead of assigning fields. Once those members stop being public, this tool fails to compile, so it has to move to the same accessors.

I switch Info to those accessors and keep the output format unchanged: " none" when there are no sections, and the same labels for floor, background image and print resolution. Other places used to clamp the count against kMaxSections, but the writer and Wanted now use Count() without a clamp. Here I rely on Count() and don't add a clamp, assuming the list keeps its count in range; that still needs a look. A test should check that Info's printed sections, floor and resolution match a loaded file.